"Add Current Preset" in the library stores whatever the edit buffer holds, even when no sound was ever loaded into it, so an empty or meaningless record gets added. When nothing is being edited, it should add nothing and tell the user why.

Today Libra_AddCurrent builds an mQ_SND from Q___FIX::Collect_SND(), stamps it with CUR_CAT and hands it to Libra_AddItem. Collect_SND falls back to row 0 for an out-of-range instrument and never asks whether the edit buffer holds a sound. So an unloaded buffer still produces an image that lands in the library. The offline "Add Current Sound" in the Phantom banks has the same flaw. I'll have both go through one helper, Q___FIX::EditedSound(). It returns nothing when CUR_INS is out of range, when the buffer isn't valid, or when it holds a drum map. That keeps the rule in one place instead of repeating the checks at each caller.

When the helper returns nothing, Libra_AddCurrent tells the user via UserMessage with the shared NoEditedSoundText and returns. Otherwise it sets Cat on the optional and passes *r through the existing add path. The TellNotAdded check on Data.size() versus BN_ProgLen stays as it is. A test should cover both commands. With no sound loaded, each command reports the message, and neither the bank slot nor the library size changes. After a sound dump into CUR_INS, both commands store the named sound.